Tests that depend on the locale currently change Qt's process-wide default locale directly. They put it back by hand, or only reset it at the start of a test, or never restore it at all. One test can therefore leave English or German in place for the next test, and a failed assertion partway through a test skips the manual restore. Each test should end with the default locale as it found it, whatever happens.

Right now the size-text test in this file calls QLocale::setDefault with Slovak and then switches to US English halfway through. Its last line switches back to Slovak. If an EXPECT fails, later lines still run, but a fatal assertion or an exception would skip that last line. The same hand-written pattern appears across many test files. Some set Slovak in SetUp and never restore, and the value-parsing test switches to German and then to Slovak. Tests therefore quietly depend on running order.

I want a small scope guard in a shared test helper header. It sets a locale on construction, offers a method to switch mid-test, and restores the prior default in its destructor. Named factories for the Slovak and US locales keep call sites short. Where a fixture used SetUp (or SetUp plus TearDown) for this, a guard member replaces it, so it lives exactly as long as the test. Plain TEST bodies get a local guard. Mid-test switches go through the guard's switch method so the destructor still restores the original. The trailing manual reset here can simply go. Whether the saved value is the default from before construction needs checking. The helper itself deserves a check that a nested switch still restores the outer value.